Formatting a counted Shift-JIS string field currently zero-fills the caller's whole string-field-sized buffer, not just the bytes the field uses. Anything the caller already placed past the field gets wiped. Only the field's own bytes should be written.

Right now `FormatCStringData` returns early on a null `buf`. Otherwise it memsets `buf` to zero for the full `kStringFieldSize`, then converts the text with `wmi::UTF8toSJIS`. It cuts the result at `kMaxStringBytes` with `shiftJisCutLength` and writes the prefix and bytes, reporting the length in `len`. The field itself is often far shorter than `kStringFieldSize`, so the clear reaches well past the `len` bytes it writes. A caller that packs the field into a larger record that already holds data after that spot loses it. I'll drop the memset and reword the header comment to promise that only the field's own bytes are written. `buf` still has to hold `kStringFieldSize` bytes.

I considered shrinking the clear to `len` bytes, but every byte up to `len` gets overwritten anyway, so removing the clear is simpler. Some callers may have relied on the zero padding. I still need to check them, probably the header and record builders, and have them clear their own buffers if they need to. A test should fill the buffer with a sentinel and format short, 254/255-boundary and over-4094-byte inputs. It should check that bytes past `len` keep the sentinel, and that the prefix form, the length and the two-byte-safe cut are correct.